The clean-up tests do not really check what each clean-up group empties. They read the group-to-table mapping from the same maintenance code they are testing, so a wrong or missing table in a group would still pass. The "untouched" list is short, and some of those tables may start with no rows, so wrongly emptying one would go unnoticed. Several document groups are never selected in any case. I want the tests to state the expected mapping on their own, to catch damage to any table that should keep its rows, and to cover every group.

Right now the Clean fixture builds everything from Maintenance::cleanGroups(). SetUp inserts two rows into each group table. counts() records those tables plus six others: SUser, SMRX, SUnit, SPlace, UAPack and SLevel. expectedAfter() zeroes the tables of whichever captions a case names. Because both sides come from the same list, the test is circular. If someone drops UWList from the 库存 group, or adds SPerson to 供应商, clean() and the expectation shift together and the test stays green.

I'll write the mapping out in the test as a fixed list of caption and table pairs, kGroups. 申请单 empties USQ and USQ_Bill. Each document kind empties its header table and its _Bill table. 库存 empties SStorage, UWare and UWList. 物品 empties UAType, UArticle and UAFiles. 供应商 empties UMerchant. 人员 empties SDepartment and SPerson. With this list written by hand, the test asserts what a user's choice is meant to destroy, not whatever the code happens to do. I'll leave the test depending on the captions, because those are the strings Maintenance::clean takes and the strings the dialog shows.

The kept side needs more care. A table that is already empty before the clean cannot show that it was emptied by mistake. So I'll widen the kept list, kKept, to include SMenu, SLW, SDJ, RUser, UAccessory and UAPList as well, and top each one up to at least two rows. The top-up is a while loop rather than a fixed two inserts, because some of these tables, like SUser or SMenu, probably already hold seed rows, and I don't want to pile more on top. Whether "insert into … default values" succeeds on every one of these tables depends on their column constraints. That still needs a look when I run it; any table with a NOT NULL column and no default would need explicit values instead.

counts() will then cover kKept plus every kGroups table, and expectedAfter() will zero the tables of the captions a case names. Between cases the refill loop goes over the kGroups tables only. That is enough, because kept tables are never expected to change. If clean does wrongly empty a kept table, that case fails on its own, and later cases keep reporting the difference, which is acceptable.

GroupsEmptyExactlyTheirTables currently selects 库存 alone, 申请单 with 报溢单, the three master-data groups together, and nothing. Seven document groups are never selected: 采购单, 退货单, 领用单, 借用单, 归还单, 调拨单 and 报损单, seven in all. So a typo in their table names would never be seen. I'll add one case that selects all seven at once. Since each case compares the full map of counts, one combined case still pins each table of those groups to zero, and every other table to its starting count. The empty selection stays in, to check that clean with no captions changes nothing.

The fixture's other parts stay as they are: the end-program hook counting into ended, the box() helper for the dialog, and the login as admin. What the test pins down after this is that each named group empties exactly its listed tables and nothing more, and that every listed kept table, now holding rows, keeps all of them.